Text rendering with SDL fonts splits its input into lines twice: once to measure the widest line and count the lines, and once to draw each line into the bitmap. The two splitting loops are separate copies of the same logic. If one copy changes (newline handling, stripping a trailing '\r', treating empty lines), the measured height and the drawn rows could stop matching, and text would be clipped or misplaced. Line splitting should be defined once and used by both passes. Rendered output must stay exactly the same.

RenderText walks utf8 twice with the same hand-written loop. It starts at 0 and runs while start is at most the size. Each pass finds the next '\n' (or the end) and copies the piece into the member buffer line_. It drops one trailing '\r' and moves start past the newline. The measuring pass counts every line in `lines` and keeps the largest TTF_SizeUTF8 width, skipping empty lines. The drawing pass keeps a `row` index, skips empty lines or failed renders with `continue`, and blits each rendered line at its row. The output height is (lines - 1) * skip + height, so both passes must agree exactly on how many lines there are and where each one falls. Right now that agreement rests on two copies of the same code staying identical.

I'll move the splitting into a small function in an anonymous namespace. It takes the text, a reusable std::string, and a callable, and calls the callable with each line. I'm passing the buffer in rather than returning string_views because the TTF calls need a null-terminated c_str(). Reusing line_ also avoids allocating on every call. I'm making the callable a template parameter, not std::function, so there is no type erasure or allocation. Both call sites are lambdas capturing locals by reference. A splitter iterator would also work, but it is more machinery than two call sites need.

The semantics must be preserved exactly. Empty input still yields one empty line. A trailing '\n' still yields a final empty line that counts toward `lines` and takes a row. Only one '\r' directly before the newline, or at the very end of the text, is removed. In the drawing pass, the row index has to advance before any early exit. So I'll take `const int row = rows++` first, then return on an empty line, a null surface, or a failed conversion. Inside the lambda, `return` replaces `continue` and only ends work on that line. The existing surface cleanup stays on the same paths: the original surface is freed after conversion, and the converted one is unlocked and freed after the copy. Callers should only read the line during the callback, because the buffer is overwritten on the next line.

Nothing outside this file should need to change. The helper is file-local and RenderText's signature stays the same. The width check after measuring still returns false when no line has positive width, so empty or whitespace-only input behaves as before.

A test should pin down the agreement between the two passes. Text like "a\n\nb" should give a height of two skips plus one line height, with the last row drawn at the bottom. "a\r\nb" should measure and draw without the '\r'. A trailing newline should add one empty row. An empty string should still make RenderText return false. Ideally the pixels should match what was produced before for a few multi-line samples.